Drawings with many block inserts spend too long replaying block files from memory, and too long on the extra work done while the block files are being written and recorded. Each replayed entity carries more bookkeeping than drawing, and the recorded groups get copied once more before they are compiled. The replay should get cheaper without changing what it draws. The entity budget must still stop a replay at the same entity and report "zu viele Elemente in Block". An aborted output must still end the replay right after the entity being drawn.

Today the Compiler turns every line entity into at least three steps. First comes an Op::Count step, then the drawing steps (a Pen step when the pen changes, then the segment or shape), and then an Op::Check step. Execute walks them all, so a block of plain lines costs three switch dispatches per line, and only one of them draws. With inserts nested inside inserts this multiplies quickly. On the recording side, each number group goes through GroupBuilder::Add. There it is tested for code 8 and given a pen and a name it never needs. In RememberBlockFile the conditional expression mixes the builder's Taken() result with a fresh ReadGroups(text). That probably makes both sides a prvalue, so the recorded groups are copied before Compile sees them.

For the steps, I give Step two flags, count and check. The Compiler keeps a pending counted_. Count() sets it, and the next Add stamps it onto whatever step comes next. Check() sets the check flag on the last step instead of adding one. Execute then calls CountEntity before a step whose count flag is set, and it tests AbortFlag and the exhausted budget after a step whose check flag is set. The order stays the same as before. The count still comes before anything the entity draws, because it rides on the entity's first step. That first step may be a Pen step, or a segment when SetPen leaves the pen out. The check still comes after the entity's last step.

The edge cases are entities that produce no drawing step. If a Count is pending when Check runs, CountAlone emits a real Op::Count step, and the check goes onto it. If there are no steps at all, a real Op::Check step is added. When the last step belongs to an earlier entity, putting the check flag on it is still correct, since nothing has been drawn since. Two Count() calls with no step in between cannot merge either: Count() first flushes a waiting count as its own step. The old Count and Check cases in Execute stay, and they still serve these leftovers.

For recording, number codes (10–51 and 70) now go straight to a new AddNumber that only stores code and real. RecordBlockGroupNumber calls it directly and no longer assigns g_recording.ended. A number group could never end the recording anyway, since Add returned true for it. In RememberBlockFile I write two separate Compile calls so the recorded groups are passed by reference. The groups of the other side are also moved or built in place rather than copied. A short comment there should say why the conditional was split, or someone will fold it back.

The other files fit the same aim. The writer now reserves room once per entity instead of resizing for every group. ReplaceOemChars returns early on plain ASCII. Neither should change any output.

The test has to pin down the budget and abort semantics, since those are what the flags could shift. A block of 1,000 lines inserted 250 times by another block should stop at the 200,000th counted entity, with inserts counting too. That gives 199 × 1000 + 800 lines on pen 4 and the "zu viele Elemente in Block" error as the last one. A second block holds two lines and is inserted with AbortFlag already set. It must draw exactly the first line, 4;0;0;2;2, which shows the check fires after the entity's drawing step and not before it.